The leak measurement over repeated cycles sometimes reports GDI objects kept when nothing is leaking. The system's device-context cache can grow in the middle of a measurement, and that growth is counted as a leak. Measurements should be immune to this so that only real leaks fail, not spurious cache growth.

KeptOver currently relies on a warm-up of the first quarter of the cycles, and none when there are fewer than 4, to absorb whatever the system caches on first use. The comment names device contexts as one such cache. That cache only grows when more contexts are taken at once than it holds free, and it never shrinks. So a later cycle that holds more contexts at once than any warm-up cycle did grows it past the warm-up. Each new entry is three objects, the context and its two regions, and that shows up as a leak. A longer warm-up cannot guarantee the peak is reached.

Instead I'll fill the cache up front, before anything is counted. I create a hidden popup parent with 80 STATIC children and take a DC for each, all held at the same time. Then I release them all and destroy the parent, which destroys the children with it, so their contexts go back to the cache empty. 80 is a guess at a ceiling above what any measured cycle holds. A test should run a cycle that takes many DCs at once in a late cycle and check that the count of kept objects stays at zero.